When the main frame is maximised or made taller, the tables and comparison calculators stay at their design height, and the extra space below them is an empty grey margin. The grid on these screens should use that height to show more rows. The grid's width and the buttons' positions should not change, and the screen should return to its design size when the frame is small again.

Today MainFrame::ShowForm sizes each subwindow once, when the form is first shown. The size is FormSize(form) plus the small layout's offset of 60 by 30 twips, so a form placed at (-60, -30) still covers the area to its edges. PlaceForm only moves the window. Nothing reacts to the frame's height, so a maximised frame leaves a grey band below the calculators. I move the sizing into PlaceForm, which computes the position anyway. Every form keeps at least its design size. A form that opts in through a named Qt property is made as tall as the scroll area's maximum viewport height minus its y position, whenever that is larger than the design size. In the large layout I also subtract the same margin again, so the space below the form matches the space above it. I use a property rather than checking object names, because it keeps MainFrame unaware of particular screens. The constructors of TablesScreen and ComparisonScreen set it. I still need to check that each screen's own layout stretches the grid vertically, and only the grid, so that the buttons keep their offset from the top.

The test opens each calculator and notes the grid's size and the calculate button's position relative to the grid's parent. It then grows the frame by 400 by 500 pixels. It checks that the grid is more than 300 pixels taller, that its width is unchanged, and that the button has not moved. After restoring the frame it checks that the grid is back to its original size. A screenshot of the maximised tables screen documents the result.